The HUD show/hide tests repeat themselves. The grace-time test builds three HUDs with almost the same setup lines each time. Two tests, "showing again cancels pending hides" and "showing during the fade-out keeps the HUD", each set up their own HUD for what is really one story. There is also no check that hiding a HUD that has already been on screen longer than its minimum show time starts the fade at once instead of deferring it. I want these tests shorter and easier to read, with the same behaviour covered and that missing check added.

In `GraceTimeShowsOnlyWhileATaskRunsAndNotAfterItEnded`, `idle`, `busy` and `hidden` each get `addedHUD()`, `setGraceTime(0.5f)` and a `show` call. The two busy ones also get `setTaskInProgress(true)`. The only thing that varies is whether a task is running, and `show`'s animated flag is the inverse of that. I'll fold the setup into a local lambda that takes `task`, sets the task flag, calls `show(!task)` and returns the HUD. That keeps the three HUDs and their arguments as they are now, except that `idle` also gets `setTaskInProgress(false)`. The timing checks that follow stay untouched.

`ShowingAgainCancelsPendingHides` ends by hiding after a delay. `ShowingDuringTheFadeOutKeepsTheHUD` starts from a fresh HUD that is shown, left for a second, then hidden with animation. The first test already leaves its HUD fully shown after `advance(2)`, well past its one-second minimum show time. So I can continue from that point into the fade-out scenario: `hide(true)`, advance 0.1, `show(true)`, and check that alpha is back to 1, the HUD is still in `window`, and no events were recorded. Only then do I run the delayed non-animated hide and expect the HUD to leave its superview. The empty-events check moves to after the re-show, so it now covers both the cancelled deferred hide and the interrupted fade. I'll rename the merged test to `ShowingAgainCancelsPendingHidesAndKeepsAFadingHUD`.

The new behaviour to pin down is the moment right after `hide(true)`. Because the minimum show time has run out, the fade should begin immediately. I assert that alpha is 0.02 within 1e-9, with a message saying it was shown long enough. This assumes 0.02 is the value the fade reaches straight away, probably the animation's first step, and I should confirm that against the animation code. One thing is lost: the old second test ended by checking that a completed animated hide removes the HUD. I still need to look at whether another test covers that.